On the timed-send page the eight destination rows do not look right. Each numbered check box sits noticeably far from its IP address box, because the destinations share one layout grid with the interval edits and the set button underneath them. Each address should stand directly beside its box, and the interval and button rows should keep their own natural widths. The page also refers to its controls only by bare numbers scattered through the file. These should become named IDs on the dialog class, so that the page code and the tests can use them and stay in step.

Right now SendControls builds one group, kGroup (2101), and places everything in that group's single grid. The eight check boxes go in column 0 of rows 0 to 7. The IP boxes go in column 1 with a span of one row and seven columns. The "轮询间隔" label sits at row 8. The four interval edits and their unit labels fill columns 0 to 7 of row 9. The disabled "设  置" button spans columns 0 to 1 of row 10, and the "* 此功能暂未开放" note takes columns 2 to 7.

Because the grid is shared, column 0 has to be wide enough for the hours edit as well as for a check box. That width, together with the unit label in column 1, pushes every address box away from its check box. The seven-column span only hides the coupling; it does not remove it. The cause is structural, so adjusting spans or minimum sizes would just move the problem around.

The approach the code base already uses elsewhere is a frame: a control container with its own grid. The network-setting page uses one for exactly this reason, so that a wide note does not stretch its fields. I will give the group three stacked frames. The destinations frame sits at row 0 and holds each check at (i, 0) and each IP at (i, 1) with no span. The interval label sits at row 1. The interval frame sits at row 2 and holds edits and units at row 0, columns 2k and 2k+1. The button frame sits at row 3 and holds the button at (0, 0) and the note at (0, 1). Each frame sizes its own columns, so check and address end up adjacent. I will also call fill() on the template before registering it, as the watchdog page is being changed to do. I still need to confirm in DlgTemplate what fill() does to the outer layout.

For the IDs, I will move every magic number onto CTcpSendData in its header: IDC_GROUP, the three frame IDs, IDC_CHECK_FIRST, IDC_IP_FIRST, the four interval edit IDs and IDC_BUTTON_SET. A local alias Self keeps the lines short, following the pattern in the watchdog and network-setting pages. kIntervalEdits stays as a small array, but it is built from the named edits, so OnShowWindow's loop is untouched. The check and IP IDs must remain contiguous ranges of eight, because OnShowWindow and anything else indexing them uses FIRST + i. The header enum has to guarantee that, and the three new frame IDs must not collide with anything in those ranges. It is probably wisest to keep the old numeric values (1188, 1291, 1026, 1055, 1299, 1300, 1130) so that existing references elsewhere keep resolving. Someone should grep the rest of the project, including tests, for those literals and switch them to the names.

OnShowWindow otherwise behaves the same. The m_wEnable <= 255 guard, the per-bit check state, the IP SetAddress calls and the interval text all stay as they are; only the IDs change to the names. The registration variable becomes kTemplate and uses brace initialisation, which matches the other pages.

A test should show the page and check three things. First, each check box's right edge sits just left of its IP box on the same row, so there is no large gap. Second, the four interval edits and unit labels come in order on one row below the destinations. Third, the set button is still disabled and the note is beside it. It should also pin down the ID contract: the checks reflect the bits of m_wEnable through IDC_CHECK_FIRST + i, and the addresses arrive through IDC_IP_FIRST + i, mirroring how the filter page test now addresses its controls by name.